The ClientContext struct's trailing comments are out of step with how the project's formatter lays out the codebase. Bring this header in line with that formatting so a formatter pass leaves it untouched and real diffs aren't buried in whitespace churn. Behaviour stays exactly the same.

Right now every commented field in ClientContext except unlisted has its trailing comment pushed to one shared column, wider than the longest of those declarations needs. Across the project, headers and sources are being reflowed to match the formatter. Comments get aligned per run of consecutive commented fields, and a bare field breaks the run, which here is the msg_types line. So properties, log, process_name, connect_timeout and operation_timeout line up one column past operation_timeout. Then session, messages and unlisted form a second run aligned to the unlisted declaration. I'm not moving fields around or rewriting comments to make the columns tidier, because that would alter the text rather than just its layout.

Only whitespace changes. The field order, types, CLIENT_UNLISTED_MAX and the comment wording all stay exactly as they are, so layout and ABI are unaffected. I'll probably rerun the formatter check over the tree to confirm the file comes out stable, then do a plain build and run the existing tests as a sanity check.